The time-selection form and the reduction steps each convert cell values (slice bounds, thresholds, delays, slice times, dwell times) to numbers by their own rules. The form borrows a helper from the reduction module, and the press handlers use a separate local rule where an unset value counts as 0. Because of this, the same value can be read differently depending on where it is used. Every place that turns a stored value into a number for arithmetic or comparison should follow one shared rule from the runtime, so blank and odd values behave the same everywhere.

Right now the pre-selection code in this file turns every Value it needs as a double into one with reduction::num, which it pulls in with a using-declaration. That covers the threshold of the beam-start search, the blank bounds in blankOfTheSelection, and the seconds-to-slice conversion in Apply_Pre_Sel, where each of blk1, blk2, sig1, sig2, delay and length is compared with sliceTime(j). It also covers the clamping lambda limited, the interval checks, the x positions from xOf, and the slice counts nBlkSlices and nSigSlices. The mouse-press code elsewhere has a different helper, valueOf, whose comment says an unset bound counts as 0. So a blank is probably treated one way by the press guards and possibly another way by the pre-selection path and by the reduction functions.

The root problem is that the conversion rule lives in the wrong place and exists in more than one copy. The form depends on a reduction internal for basic value semantics, and whoever added valueOf clearly felt num was not the right rule for an unset bound. I want a single conversion that belongs to the runtime's number rules and is used by the form, the marker placement and the reduction code alike. I am not patching num, and I am not keeping valueOf as a second wrapper, because either choice leaves two rules that can drift apart again.

In this file the work is mechanical. I replace each num call with strictNumber and drop the using reduction::num line. I keep using reduction::whole, since the integer slice index still comes from there. The new function probably comes in through the runtime number-rules header, so I need to check that this translation unit can see it. Some calls get longer, so the xOf lambda and the lblBLKtolig caption need rewrapping. The arithmetic itself stays as it is: the same clamp to 1 and max(nSlices, 1), the same greater-than checks that refuse an interval, and the same b0 >= 1, b1 <= nSlices, b1 - b0 >= 3 guard before blank statistics.

Blank values are the edge cases to think through. In blankOfTheSelection, blkStart or blkEnd may not be set yet. The seconds loop reads sliceTime(j) slice by slice until one exceeds the value, and some of those could be blank. beamStart + delay + length may also involve unset pre-selection entries. timeText already checks isBlank before formatting, so that path is fine. The other paths now depend entirely on how the shared rule treats a blank or non-numeric Value. I expect it matches what valueOf did for blanks, but that is worth confirming before relying on it. Any non-numeric text will probably surface differently than it did under num.

The same replacement has to reach the press handlers, where valueOf goes away. It also has to reach placeSelectionMarkers and the reduction functions: ratioMeansWithRejection, extraPoissonFactors, blankStatistics, blankCorrectNoRejection and signalScatter. Otherwise the reduction would still read these values by its own rule. A few small cleanups nearby go along with this, such as the analyte bound in countLowSlices.

Tests should check three things. First, a blank bound in the press guards and in the pre-selection path gives the same count it did with valueOf. Second, ordinary numeric bounds still clamp to the slice range and still refuse an interval whose start lies after its end, with the previous blank selection restored. Third, pre-selection in seconds still picks the first slice whose time exceeds the given value.